On a busy machine, the tests that drive a local CUPS daemon fail for reasons unrelated to what they check. A client tool runs longer than it is allowed, cupsd is slow to start, or printed output reaches the spool late, and each is reported as a failure. The waits should be long enough for a loaded machine, so the tests report only wrong results and never slowness.

The test helpers here wait for fixed times. Client runs a CUPS tool and kills it after 20 seconds, returning -1. TestCupsDaemon::Start allows cupsd only 5 seconds to start, although it then polls SchedulerRunning for up to 60 seconds. PrintedData polls for the output file for 120 seconds. On a loaded machine any of these can run out while the system is still working correctly, and the test then fails even though the output would have been right. These tests check what gets printed and what the scheduler says, not how fast it happens. Speed is probably measured separately, in the bench code that the other test files mention.

So I am raising each limit rather than adding retries or skipping tests when a timeout occurs. Client gets 120 seconds. The cupsd start gets 60 seconds, which matches the scheduler wait that already follows it. PrintedData gets 600 seconds, the same ten minutes that the shared kAsLongAsItTakesMs constant gives RunTool and gzip elsewhere. Client still kills the process and returns -1 if it runs past the limit, so a tool that really hangs still fails the test, just later. Other tests that use short hard-coded waits probably need the same review. Nothing new needs testing: the existing suite simply has to stop failing under load.